When the rough estimate runs without a scratch supplied by the run, it allocates its own on the heap on every call. It also swallows any exception from that allocation. This makes it a second failure path next to Reserve's. The wanted outcome is one simpler path: a failure still sends the phase point by point, and the results stay the same.

Today, when ctx.rough is null and the phase has a workspace and n > 0, RoughEstimate creates a RoughScratch with make_unique inside a try/catch. A caught exception leaves scratch null. That null and a false from Reserve both set workspace to nullptr, so the phase goes point by point. Since Reserve already reports whether the scratch could get its storage, I want the phase's own scratch to be a plain local that holds nothing until Reserve. The only failure to handle is then Reserve returning false.

This depends on RoughScratch's default constructor neither allocating nor throwing. It should also be small enough to sit on the stack, so I need to check that its members are containers and not large inline arrays. Lifetime does not change: the local lives to the end of the function, as the unique_ptr did, so programs and probe_workspace stay valid. A test should show that a phase with ctx.rough null gives the same results as one with a run scratch, and that a Reserve failure still falls back to point by point.